The sources no longer match the layout the project's formatter is now meant to produce. Short guarded statements such as an early return or break sit on two lines. Single-statement loops are split. Case labels in the encapsulation command switch sit flush with the switch. Short case bodies are packed onto the label line. Running the formatter over the tree therefore rewrites this responder file, and others like it, which buries real changes in whitespace noise during review. The files should be brought in line with the current style, with no change in behaviour.

The responder file builds EtherNet/IP encapsulation replies. It holds helpers like InterfaceConfigurationBytes, CipReplyFrame and ReadSegment. CEipResponder::OnBytes pulls whole frames from the assembler, Answer dispatches on header.command, and AnswerCip checks the CIP service and path. The logic is fine. The only problem is layout. Every short guard, like `if (!path.U8(type))` followed by `return false;`, is split over two lines. The padding loop in CipReplyFrame and the session-byte loop in the register case do the same. The switch in Answer has its case labels level with `switch`. The NOP and default cases have their single statement on the label line.

The formatting rules have probably moved toward three things. Short ifs and loops are allowed on one line when they fit. Case labels are indented inside the switch. Case bodies always go on their own line. The other files moving with this one agree with that reading. Their short ifs are joined, and one-line function bodies like BitBytes, High and NotACommand are expanded into full braces. So the aim is to match what the formatter emits, not to pick a style by hand. I will run the formatter over the file rather than edit lines one at a time, so the result is exactly what a later run reproduces.

I could join only the guards that look untidy, or leave the switch alone. That would leave the file still failing a format check, and the next person to run the formatter would pay the cost. Partial conformance defeats the point. I will take every change the tool makes in this file, including re-indenting the whole body of Answer.

The switch re-indent needs the most care, because it moves a lot of lines at once. That is where a stray edit could hide. Within the EIP_REGISTER_SESSION case, I need to check three things after formatting. The unsupported-protocol reply still writes its two 16-bit words. The `registered` guard still returns EncapsulationError with EIP_STATUS_INVALID_COMMAND. The handle-zero retry on gateway.nextSessionHandle is still there. The EIP_UNREGISTER_SESSION if/else must keep its branches. The SEND_RR_DATA chain of reader checks must keep every condition, including the 0x00B2 data type and the `reader.Remaining() != 0` test. A joined statement must also keep its comment, like the "interface handle, timeout" note on the loop in CipReplyFrame. Some lines may have been near the length limit before, like the long reader chains. Those must wrap the same way the tool decides and not be hand-tuned.

The same formatter pass belongs on the neighbouring sources. In the framing helpers, ReadEipHeader's condition and ReadCipReply's reader construction rewrap. In the status-table module builder, comment alignment and the short guards change. In the Modbus command helpers, one-line functions are expanded and the brace initializer in EncodeCommand is realigned. I will format the whole set together so nothing is left half-converted. Other files in the project may need the same treatment, and that still needs a look.

There is no new behaviour to pin down, so testing means showing that nothing moved. The existing responder tests should pass unchanged: register/unregister session, malformed SendRRData, CIP path errors, and the Set data-length checks (fewer than 4 bytes gives CIP_NOT_ENOUGH_DATA, more than 4 gives CIP_TOO_MUCH_DATA). A formatter check run in dry-run or diff mode over these files should report no changes. That is the regression guard against the drift coming back.